An invoice settlement ("RC") currently treats the session's listed credit notes as its own: it records them and clears them, even notes the customer handed over for the sale on the screen. It should take only the notes listed for the settlement itself, and only when they match the credit-note part of its payment. Otherwise it should refuse. This keeps any note from being spent on, or lost to, the wrong document.

According to its contract, RecordSettlement records the credit notes handed over while they are unpaid and not cancelled, and clears the session's listed notes along with the chosen invoices. Both the sale and the settlement list notes in ncpag, so the settlement probably picks up, marks paid and drops the sale's notes too. Nothing ties the notes it records to what the payment's credit-note part says. That breaks the till's rule that a document records only the claims its own sale holds and names.

Dropping every listed note on commit is the simpler option, but it is the fault itself. Instead, inside the transaction I select and delete only the rows whose doc matches ListedDoc(NotesFor::Settlement), bound with "doc IS NOT DISTINCT FROM ?". I refuse with SettlementRefused when those notes are not what the payment names, and a refusal writes nothing. The settlement screen probably needs a look so it lists notes with the receipt's doc. Tests should pin three cases: a sale's listed note survives a settlement; a mismatch between the listed notes and the credit-note part is refused with nothing written; a matching settlement records and clears only its own notes.